On the POS settings screen, Tab does not walk the page the way it reads. Focus should go down a band's left column, then its right column, and take wide lines in their place, band by band. After the page it should reach the window's bottom buttons (serial, save, close) and then the page tabs, and finally return to the page. The page tabs and the label buttons cannot be reached or pressed from the keyboard today.

What is wanted:
- Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous page, wrapping around, with focus on the new page.
- Space presses a focused tab or button.
- A focused tab or button shows it has focus.

Keyboard-only operators need this to get around the screen.

Today the page builder lays out controls in bands of two columns, with wide lines between them. Tab order probably falls back on Qt's default, which follows widget creation order. Across a band that means interleaving left and right, or following whatever order the page definition uses, rather than reading order. The tab and button labels are plain QLabel subclasses with no focus policy. Tab skips them and Space does nothing. The label and image buttons inside pages have no focus policy either, so they are skipped too.

The cause is that nothing records where each control sits. I want the builder to note, for every control, which section it belongs to and which column. A section is a new band or a wide or joined line. A stable sort by section and then column gives left-before-right within a band and keeps definition order inside a column. A focusOrder() method on the builder can return that list, filtered to controls that accept Tab focus. Controls added inside a group need a stop as well, not just controls added directly.

I could call setTabOrder as each page is built. But pages are built lazily and hidden pages must be skipped, and the bottom buttons and tabs have to come after the page's controls. So I keep each built page's order in a per-page list on the window (pageFocus_), fill it through BuildPage, and chain the whole loop in one place. The chain runs through the shown page's controls, then the bottom buttons, then the tab labels, and back to the page.

Keys:
- Ctrl+Tab and Ctrl+Shift+Tab become QShortcuts on the window that call showNeighbourPage(±1), wrapping at the ends. I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the key event may arrive as either.
- Space on a key button should act like a click. Enter must keep moving focus onward, as it does everywhere else on the screen, because FieldNavigation already owns Enter and Up/Down. I need to confirm that Down on a check box moves to the next control in the new order rather than doing something checkbox-specific.

The style sheets gain a :focus border so the focused tab or button is visible. I keep the sheets per label, since a window-wide sheet would slow start-up.

Edge cases:
- An editable combo's line edit takes focus with no object name, so the test walks up to its parent.
- A band with only one column still counts as its own section.
- The first page has a long left column; its right column must come only after all of it, and Backtab must reverse that.

The tests pin all of this down:
- the full Tab cycle on the credit/cashback page, from 단말기번호 through the bottom buttons and every tab back to 단말기번호;
- Down/Up between adjacent check boxes;
- the column boundary on 기본설정, forward and with Backtab;
- page wrap with Ctrl+Tab from the last page and Ctrl+Shift+Tab back;
- Space on a tab switching to that page, while Return on the same tab moves on to the next tab without switching;
- Space on a page button triggering its handler, checked through the recorded message.